The login window and the first-user setup window are built directly on QDialog. Most other windows, such as the report viewer, the pick lists and the list window, are moving to the shared form base. These two should share it too, so that they get the same window behaviour and the same error handling as the rest.

This header declares LoginDialog and NewUserDialog, and both still derive from QDialog. Meanwhile frmReport, ListWindow and PickList are being moved onto vb::Form. The login code also starts calling `guarded` in place of its try/catch around db::Error. Because `guarded` is called unqualified inside LoginDialog's members, it probably comes from vb::Form. That makes the base class change required, not cosmetic.

The header change is small: include vb/Form.h instead of QDialog, and change both base classes. The .cpp then has to call vb::Form's constructor and use vb::Form::showEvent inside the showEvent override. NewUserDialog's constructor and any QDialog:: calls still need a look. I am assuming vb::Form still derives from QDialog, so that exec(), accept and reject keep working; that needs checking. A test should confirm that a failed open shows a critical message and returns null, and that the login dialog still runs modally.